The config checker stays silent on several input-line mistakes that quietly break the board. Examples: a field-2 value or an array element that does not read as a number (0 or 1 gets used), an element outside the dataref's size, and an input that writes a read-only dataref. It also misses an analog input without exactly two range values or on a channel above 15, and an output selection with no '_'. That last case is even described as selecting an output. "not_selected" entries are reported as skipped, though they are intentional. I want the diagnostic report to flag each of these clearly.

Today `ReadDatarefEntry` turns every field-2 value into a float with `FloatOf` and the element field with `IntOf`. Text that is not a number therefore becomes 0, or ends up as 1 once `arrayNum` is clamped, and nothing is reported. Nothing compares the element against the dataref's actual size or type either, or asks the simulator whether the dataref can be written. For analog ('A') and 'R' inputs, a range that is not exactly lower,upper means readings write nothing, again silently. `ReadInternalEntry` pushes an 'O' name with no '_' onto `oList`. `Describe` then does `name.find('_') + 1`, which wraps to 0 when there is no underscore, so the report claims the line "selects output" followed by the whole name. That is simply misleading.

The fix I want is report-only. Every new check is guarded by `ConfigDiagnosing()` and never alters what gets stored. For unread values I add a small helper that walks the values. When the entry is stepping, it drops the trailing sign of the first value before testing with `StartsWithNumber`, so "5+" passes but "x+" is flagged. `stepping` already guarantees the first value ends in '+' or '-', so `pop_back` is never called on an empty string. A bare "+" becomes empty and is rightly reported. The element field gets its own message that names the fallback value 1.

For element bounds and type I call `ElementProblem` from the dataref elements header. I pass the ref, `entry.types`, `arrayNum` and the name, so the rule lives in one place, and output parsing includes the same header. The write check needs to know which inputs actually write. An 'M' store with no increment direction only reads its dataref, and every other dataref input writes it. Only inputs that write, against a ref where `XPLMCanWriteDataRef` fails, get the read-only note.

The analog note fires for 'A' and 'R' inputs when `entry.range.size()` is not 2, and the message includes how many values were given. The channel check is narrower on purpose. It applies only to an 'A' tag whose next character is a digit, on a line with fewer than 5 fields, whose number parses and is at least `kAnalogChannels`. The message says boards have 0 to 15, so that constant is probably 16. Longer lines carry analog settings that `ApplyAnalogSettings` already looks at, which is why they are left alone here.

A few related changes come with this. The missing-'_' output selection gets a Suspect note, and `Describe` now tests for `npos` and prints "output selection <name>" rather than inventing a tag. "input not selected" moves from Skipped to the new Comment kind, because it is the writer's own choice and not an error. Output parsing gets the same treatment. The final Entry note switches to `NoteMade` with `ConfigNoteEntry::Input` and the index `i`, so later whole-board checks can attach their notes to the right table entry.

Tests should cover the following. "abc" as a field-2 value is noted with "0 used". "5+" passes and "x+" is noted. A non-numeric element is noted with "1 used". An out-of-range element produces the `ElementProblem` text. A read-only dataref is noted for an ordinary input but not for an 'M' store with zero increment. An analog input with one range value is noted with "(1 given)". A16 on a short line is noted, while A15 and A16 with extra fields are not. An 'O' selection without '_' gets both the note and the corrected description. "not_selected" is reported as Comment. With diagnosing off, none of these notes appear and the parsed tables stay identical.